The corpus store tests and the proc client tests each capture log output their own way, and the corpus test's expected warning leaves out the event target. Every test should collect log lines through one shared capture whose lines all take the same form, level then target then message, so that one test suite's assertions match another's.

Right now the corpus store fixture clears logs through LogCapture::get(), and its expected line is just the level followed by the message. The proc client tests have a private Events subscriber. It installs itself once as the global klog subscriber and records the level name, the event target and the first field's value. Having two capture paths means two places to keep in step. Which one owns the global subscriber probably depends on which test touches its capture first.

I am moving to a single LogCapture whose accessor is installed(), matching the Events pattern. The proc client tests can then drop their local class and include the shared header. The corpus tests call installed() in SetUp and in the garbage-file test. That test's expected warning now carries the target kavo_embedder_lib::storage::corpus between WARN and the message, and the rest of the sentence stays the same. The shared capture's definition, and any other callers of get(), still need checking so that nothing uses the old name.